In the holiday entry dialog, pressing Enter moves focus from field to field until it lands on the OK button, and then pressing Enter there does nothing. Users who fill the form from the keyboard expect Enter on OK to confirm the entry, the same as clicking OK.

TfrmInHoliday::eventFilter catches Return and Enter key presses and calls focusNextChild, so Enter walks through the fields. For any widget other than cmdOk it also returns true. When the watched widget is cmdOk, the condition is false. The key press then falls through to the txtMM/txtDD checks and probably on to QDialog::eventFilter, and nothing accepts the dialog. That is why the chain stops dead at OK. I could drop the cmdOk exclusion and let the button's own default handling act, but that depends on autoDefault and default-button settings I would have to check. Calling cmdOkClick directly when the watched widget is cmdOk is simpler. It runs the same validation and accept path as a click, and I still consume the event with return true so nothing else acts on it.

The test should put focus on txtHoliday and send Return. It should then assert that the focus widget is cmdOk, send Return there, and expect the dialog result to be QDialog::Accepted.